When the chart window is too narrow for its legend, the plot comes out with a negative width and a negative X step. If the rows are then cleared, the numeric X axis ignores that step and its labels come out wrong or not at all. The axis should keep following the step the chart last used.

Right now DrawNumericXAxis uses xStepPx only when it is greater than 0. Anything else falls back to kNumericXStep, which is 50. That fallback was meant for the step of 0 that a table with more rows than pixels leaves behind. A negative step, left by a plot that runs the wrong way, gets swapped out too. The width stays negative, though, so the label count of width divided by step comes out non-positive and the label loop probably draws nothing. If I keep the negative step, both signs agree, the count is positive again, and the labels step in the same direction as the plot. The only value that really cannot be used is 0, because it would divide by zero. So the guard should test for 0 and nothing else, rather than taking the absolute value or clamping. Those would drop the direction the chart already chose. The comment on kNumericXStep also needs to say the fallback is for 0 only.

The test should force that layout: a 150-pixel-wide client, one plain series and three rows. I'll assert the precondition that the plot is 70 pixels wide the wrong way, with a step of -35. Then I clear the rows, redraw on a fresh surface, and pin the "    10" and "    20" labels at x = 25 and x = -10. That shows both labels are drawn and that each one moves one step further in the negative direction.